The iCalendar library names its enumerators in three inconsistent styles. Event status values use an e prefix (eTentative, eConfirmed), component types use an e prefix with shouting caps (eVEVENT, eVALARM), and value types use TYPE_ plus caps (TYPE_TEXT, TYPE_INTEGER). The rest of the code uses k-prefixed constants such as kSummary. Callers, including tests, spell these enumerators directly, so the mix is confusing to read and to write. All public enumerators should follow the single k-prefixed CamelCase convention. Behaviour and numeric values must not change.

In the event source file, finishLoading maps the STATUS text onto the Status enumerators eTentative, eConfirmed and eCancelled. addEmbedded only accepts components whose getComponentType() equals eVALARM. setSummary and setDescriptionAndLocation build text properties with CICalendarValue::TYPE_TEXT. Constants like kSummary and kDescription already use a k prefix, so the enumerators are what clash. This is purely a naming change: the Status values keep their explicit numbers 0 to 3, and status_ still starts out as the "none" value.

I am renaming at the declarations rather than adding k-style aliases next to the old names. Aliases would leave two spellings alive and keep the inconsistency. A clean rename lets the compiler locate every use. The Status enum in the event header becomes kStatusNone, kConfirmed, kTentative and kCancelled. The component type enumerators become kVEvent, kVTodo, kVJournal, kVFreeBusy, kVTimezone, kVAlarm, kStandard and kDaylight. The value types become kText, kInteger, kDuration and so on. One catch is that kVEvent and kVAlarm now share the k prefix with string constants like kSummary. I need to check that no component type name collides with an existing string constant in the same scope.

Other places need the same rename: the to-do's status and priority loading, the calendar's factory registration and destructor loop, the default properties, and the tests that spell enumerators. The tests are a useful check here. They should still compile, show that an embedded alarm reports kVAlarm, and show that a text property added after reading lands in name order. Any other value-type or component enumerators that the compiler flags also need attention.